The damaged-sound tests only flip bytes at sampled positions. They never set a WAV header's size fields to enormous values, like those of a cut file or of a header whose length was never filled in. We want the tests to also feed the WAV reader files whose RIFF, "fmt " and "data" sizes claim far more than the file holds. That way, a reader that trusts a huge announced size gets caught.

The mutation helpers give me `damagedPositions` and `allMutations`, which walk positions and apply per-byte damage. A single changed byte in a 32-bit length field rarely yields a value near 0xFFFFFFFF or 0x80000000. So the cases that matter most for a WAV reader going past the end of the file are barely covered. I'll add a helper that, for each given offset, writes a chosen set of 32-bit values over the four bytes in little-endian order. The set is 0xFFFFFFFF, 0xFFFFFFFE, 0x80000000, 0x7FFFFFFF and 0x00FFFFFF. Each result is a copy of the original labelled with its value and offset.

I'll use `bytes.at` so that an offset too close to the end throws instead of writing out of bounds. The helper needs `<cstdint>` for `std::uint32_t`. Its declaration goes in the header next to `allMutations`.

The WAV test will pass offsets 4, 16 and 40, which are probably the RIFF, "fmt " and "data" sizes in SFML's 44-byte header. It will append these mutations to the usual ones. The test should check that each mutation ends in a defined outcome and that the output holds no more samples than the file has bytes.